The MPEG audio decoder depends on JUCE. It compiles JUCE's MP3 codec a second time and reaches into its private members. It only knows a file's length from a "Xing"/"Info" count, which can be wrong, or from an estimate. It can only jump to seek-table entries, and it guesses where the stream ends from a byte distance. I want it to decode through libmpg123 instead, reading bytes only through our own input stream. It should report an exact length and seek to any sample with output identical to a decode from the start. Junk, cut or broken-off streams and tags around the frames must be handled.

Today this file is the library's single contact point with JUCE. It includes JUCE's codec source with JUCE_USE_MP3AUDIOFORMAT forced on. It reaches MP3Stream's private frameStreamPositions and reset() through an explicit template instantiation trick. It wraps our InputStream in a juce::InputStream subclass. Callers get DecodeNextBlock into separate left and right buffers, a FrameHeader, a VBR frame count that is captured as soon as the flagged header goes by, and HasReachedEndOfStream. That last one treats anything within 32768 bytes of the end as finished. Jumps only land on a seek-table entry, at a multiple of framesPerSeekTableEntry.

The problems all come from that design. The length is only as good as the VBR count or an estimate, and the count is wrong for cut or joined files. Seeking is coarse and doesn't rebuild the bit reservoir, so samples after a jump need not match a decode from the start. The end-of-stream test is a heuristic. Relying on private members ties us to JUCE's internals. The tests also need a loose 2e-4 tolerance, because JUCE's arithmetic differs from the libmpg123 reference.

I'll use libmpg123 and take the JUCE decoder out entirely. I won't let libmpg123 open paths or descriptors. Instead I'll install read and seek callbacks with mpg123_replace_reader_handle and open with mpg123_open_handle. That way every byte still comes through kul::InputStream. The decoder will take the stream by reference, and the stream must outlive it. The callback side needs its own position, because libmpg123 seeks and reads in small pieces. It reads a 64 KB block at a time so most requests become memcpy calls, and a request of a block or more goes straight to the source. Seek handles SEEK_SET, SEEK_CUR and SEEK_END, rejects anything else, and refuses targets that overflow or go negative. A zero read from the source just ends the read.

When opening, I remove MPG123_GAPLESS so the encoder delay and padding stay in the output. I force float output, make the decoder quiet, and skip ID3v2, since nothing in tags is used. I also set MPG123_PREFRAMES to 32. For layer III, decoding that many frames before a seek target refills the bit reservoir even in the worst MPEG-2 case of 8 kbit/s at 24 kHz, and it rebuilds the overlap and synthesis state. The output format gets locked to the first frame's rate and channels. Then mpg123_scan reads every header, which gives an exact mpg123_length and fills the seek index. If anything fails, the decoder reports zero channels, and IsValid() is false.

Decoding returns one frame of interleaved floats at a time. MPG123_DONE maps to end. MPG123_NEW_FORMAT is accepted only if the format still matches what was locked, and any other error maps to error. Frames that produce fewer bytes than one sample frame are skipped, so the loop keeps going until it gets audio or the stream ends. SeekTo succeeds only when mpg123_seek lands exactly on the sample asked for.

The header changes to the new interface. MP3FileReader probably needs reworking to own the stream and use the length, seek and frame results. The build has to link libmpg123 and drop JUCE from this library. The benchmark should compare against libmpg123 rather than JUCE's reader. The tests should pin the exact length and sample output against a libmpg123 reference at a tight tolerance. They should check that random seeks reproduce a decode from the start. They should cover junk after the stream, a stream broken off and followed by zeros, a cut file whose "Xing" count is too large, a byte before the first frame, two ID3v2 tags, an APEv2 tag, and layer II.